If I stop a "get latest" run while it is still reading which files changed between my recorded version and the newest one, the run can end as a success. The launcher then records the new version even though nothing was downloaded, and the next run sees nothing to fetch. A stop during that reading must always end the run as cancelled and leave the recorded version alone. The way the changed files are gathered across versions should also match how the version switch gathers them, so that the two don't drift apart.

In DoWork, the worker collects the stale files and orders them for fetching. It then checks whether the list and the stale candidates are both empty, and if so calls FinishEmpty(true). Only after that, and after the empty download target path check, does it look at IsCancelRequested. CollectIncrementalFiles has its own cancel check inside the per-version loop. It just breaks out and returns true, trusting the comment that "the empty-handed run ends as cancelled below". That holds only when the stop leaves some files in the list or some stale candidates. If the stop lands before any version's changes are appended and there are no stale candidates, the list is empty, the empty check fires first, and the run finishes as done. Presumably that is what records a version that was never fetched.

The fix is to move the cancel check directly after CollectStaleFiles and OrderForFetch, ahead of the empty check and the target path check. Any stop seen by then finishes with FinishEmpty(false), whether the list is short or empty. One consequence is that a cancelled run with an empty target path now reports cancellation rather than the path message. That seems right, because the user asked to stop. I prefer this to making CollectIncrementalFiles return false on a stop. That would turn a stop into an error message, and the full-list path probably needs the same guard anyway.

The per-version loop here is nearly the same as the one in the version switch worker. Both open a version-bound service for each version after the lower bound, list its filtered patch files, and append the unseen ones. I'll move that into a shared CollectVersionChanges in workers/OrvelVersionChanges.h. It takes a stop predicate and a progress callback and reports failures through a VersionChangesFailure carrying the version, whether opening failed, and the error text. A version of 0 means it stopped. That is safe as a marker because the loop starts one above the lower bound, so 0 is never a real version. This worker passes a plain cancel check and an empty progress callback. The switch worker also waits while paused and reports progress. Each worker keeps its own wording: here "version %1 cannot be opened", with "unknown error" filling in an empty error, or "the changes of version %1 cannot be read". The switch worker's progress text loses the per-version "v%1".

A test should cancel before the first version is read and check that the run finishes as not done and the recorded version stays unchanged. It should also cancel partway through and get the same result. An open failure with an empty error should yield the "unknown error" text, and a list failure should name the right version. An uncancelled run should still collect each changed file only once.